Two kinds of records get damaged between the forwarder and the central PostgreSQL store. The first is a message that contains a NUL byte. The receiver turns the NUL into "#000", a text the message might really hold, and PostgreSQL text cannot store a NUL at all, so such records end up ambiguous or refused. The second is a record whose stored time is not a valid time stamp, or is empty. It goes out with "-" as TIMESTAMP, and the receiver fills in its own arrival time, so the machine's real value is lost. Both cases should arrive intact and readable.

Right now SyslogFormatter::append takes the first `length` bytes of record.message, with trailing line ends already recorded in eol. It checks those bytes with isUtf8, writes the BOM if they pass, and copies them raw, cutting at `room` when maxSize is set. A NUL passes straight through. The header writes "-" for a datetime that isStoredTimestamp rejects, and nothing else keeps the stored text, so the receiver fills in its own time.

For the NUL I'll replace each one with U+2400 SYMBOL FOR NULL (E2 90 80) before anything else touches the message. Escaping it differently would clash with the receiver's own "#000", which the test row with "a\0#000b" is built to tell apart. Dropping the NUL would lose information silently. A visible mark is honest, and it keeps the text valid UTF-8, so a message that is otherwise UTF-8 still gets the BOM. I'll add a small helper, withNulMarked. It returns the raw slice unchanged when there is no NUL, so the common path makes no copy. Everything after it has to use the new text instead of record.message: the isUtf8 check, the room comparison, the appended bytes, and the loop that backs off a continuation byte. The text is longer than `length` when a NUL was replaced, so I must compare text.size() against room. The truncation marker still reports `length`, the original size the machine had.

For the time, when isStoredTimestamp fails I'll add time="…" to the vxlog structured data, passed through appendParamValue so quotes and brackets are escaped. The TIMESTAMP field stays "-". An empty datetime also goes through this path and gives time="". The receiver side probably needs to read this parameter, and that still needs a look.

Tests should pin down four things. A NUL becomes E2 90 80 and the message still gets the BOM. "#000" next to it stays as it is. A malformed time comes out in time= exactly as stored. An empty time gives time="". The NUL-to-mark expansion should also be checked near maxSize, so that the cut still falls on a character boundary.